Each text a local module sends is parsed as JSON more than once on the way in, once for the identity proof and again further along to the packet router. We want every received text decoded once and the result passed along with it. The identity proof should also ignore non-object texts and only look for the probe answer while a probe is actually pending.

Today processPacket in LocalIdentityProof takes the raw QString. It runs json::toStd on it, checks the parsed value for a pushed identity and for a probe answer, and hands the same string, or for a probe answer its configuration notification, on to routePacket. The reply router's route and the hub sink probably parse that text again, so a single message gets decoded several times. My plan is to have the socket decode each text frame once into a frame that carries both the text and a shared JSON value. WebsocketAuto::Message will carry that frame. processPacket, _onData, routePacket and route will all take the frame instead of the string. That is better than caching a parse inside each consumer, because the decoding happens in one place.

In processPacket I treat a value that is missing or is not an object as naming no module. I check for a probe response only when nothing was pushed and probeId is set. The probe's config note, which can now come back as nothing, gets wrapped in a frame built from a value. The "actual" id in the mismatch log is peer text, so I cut it to 128 characters. Tests should cover four things. A non-object or undecodable text is rejected before verification and passed on after it. A probe-shaped answer without a pending probe is not treated as proof. A matching probe answer clears probeId and yields the config note. A verified client's frame passes through unchanged.